The `TGapRule` constructor's initializer list is not laid out the way the project's code formatter would lay it out, so style checks or a later formatting pass would flag it. Bring it into line with the formatter, without changing what the rule computes.

The constructor sets `Unit`, `Minimum` and `Step` from its arguments. When the unit is `TGapUnit::Starts`, `Minimum` is `starts` clamped to `MaxGapStarts`. Otherwise it is `minutes` clamped to `MaxGapMinutes` and multiplied by `SecondsPerMinute`. `Step` is `interval` clamped between `MinStartInterval` and `MaxStartInterval`. The logic is fine. The problem is layout: the ternary is split in a way that probably does not match the formatter's output, so a format check would fail or the file would churn on the next run.

I am only going to move tokens around. `Unit(unit)`, `Minimum(` and the condition go on one line, and the two branches are aligned beneath them. I will not touch the clamps or the order of the operands, so the evaluation order and results stay exactly as they are. `Step` stays as it is. No test needs to change. Existing tests of the gap calculation should pass untouched, and the formatter check should report nothing for this file.